The open watcher used by the tool tests only observes file opens under a folder and always lets them through. Tests need to be able to refuse a particular open, so they can check how tools handle a failed open or read. The callback should be able to decide this per event.

Today OpenWatch sets up fanotify with FAN_CLASS_CONTENT, so the kernel waits for a permission response on every watched open. Watch() calls onOpen_, records the event in seen_ under mutex_, and then always writes FAN_ALLOW before closing event->fd. The callback takes a const Opened&, so it has no way to influence that response. I'll change the callback to take a mutable Opened& and have Watch() answer FAN_DENY when opened.deny is set, otherwise FAN_ALLOW. The cast to __u32 is needed because the brace initialiser would otherwise narrow the result of the conditional. Reusing the event record avoids a second callback or a return value, and it means seen_ also records whether each open was denied.

Elsewhere, the Opened struct in the header probably needs a deny field that defaults to false, so existing callers still allow everything. The header's declaration of the constructor must match the new signature. Existing lambdas taking const Opened& still bind, since a const reference accepts a non-const argument. The response is written only after the callback runs, so a deny always reaches the kernel. A test should set deny for one path and check that opening it fails with EPERM while other opens still succeed.